When the view tool is given a deck, trim curves that the deck takes from IGES files are not drawn. This covers type 2 in *DEFINE_CURVE_TRIM and the *DEFINE_CURVE_TRIM_3D sets. The legend only says "IGES CURVES NOT DRAWN". Many real decks keep their trim lines in IGES, so the picture often shows no curves at all. These curves should be drawn where they lie, with each entity's transformation matrix applied, as point curves already are. If an IGES file cannot be read, the tool should say which one and still draw the blank.

Today ReadDeck handles *DEFINE_CURVE_TRIM with type 2 by counting it in deck.igesCurves and skipping it. It counts *DEFINE_CURVE_TRIM_3D and _NEW in deck.curves3D and reads nothing else from them. The legend turns those counts into "IGES CURVES NOT DRAWN", and the help text says the same. Only point curves ever reach deck.curves, so an IGES-based deck draws a bare blank. The cause is simply that nothing reads IGES yet.

I plan to add an IGES reader (iges.h, ReadIgesCurves) that returns polylines in model space. It covers lines, circular arcs, B-splines and copious data, applies each entity's 124 matrix, and skips other entity types. In ReadDeck, all three trim keywords share one branch. For type 2, I read the file name from the next line and resolve it relative to the deck's folder, the way the solver would. Each polyline becomes its own Curve2D that copies the id and vectorId. If the reader throws an InputError, I push the message into a new deck.unread list instead of letting it abort the run. The old counters go away. I considered keeping the counters and only drawing the curves, but a list of reasons lets both the warning on stderr and the legend line ("N IGES FILE(S) NOT READ") say something useful.

The 2D and 3D cases differ. A 2D curve cuts along its vector, while a 3D set cuts along the surface normal and its fourth field isn't a vector id. So Curve2D gets a spatial flag, and ViewVector ignores spatial curves when it picks the vector for --view vector. Otherwise a 3D set's unrelated field could pick the vector. Point-list 3D sets are still skipped, since the change only reads 3D sets from IGES. The help text in the tool needs rewriting to match, and Run prints each unread entry as a warning.

Edge cases: an absolute IGES path is used as given. A deck with no folder uses the bare name. A missing file-name line is a hard input error, because the deck itself is malformed. A missing or unreadable IGES file is not fatal. A file that yields several curves produces several pieces.

For the test, I'll move the existing checks from DeckCurvesAreDrawnWhereTheyLie into a helper, ExpectVerticalCurveAt30Percent. It checks that the middle row has black only within 2 pixels of 30% across the blank, and that the curve's column has more black than a column 10 pixels over has sheet, so the curve runs past the blank. Then I build a small IGES file by hand. It holds one line (entity 110) at x − shift, plus a matrix (entity 124) that translates it by +shift, where shift is 10% of the width. If the matrix were ignored, the line would land at 20% and fail the helper. I run this through both a 2D type-2 card and a 3D card. The deck sits in a subfolder and includes ../flat.dynain, so relative resolution of both the IGES name and the include is exercised.

Finally, a deck that names lost.igs must still exit with status 0, and its output must mention "lost.igs". That pins down that a failed read is reported and not fatal.